The generator has no ready-to-run room key. Today each room's entry comes from the classic tables only, and that text is thin for running the room at the table. The wanted outcome is a ready-to-run option that writes fuller entries: what the room looks like, its features, creatures, activity, treasure with its container and hiding place, traps and hooks. These come from new reference tables, which the database check must also read and validate.

The statements file holds the SQL the reference-data layer runs, and each one is declared in a header. Right now it covers the classic tables: Monster, Items, room types and so on. The ready-to-run key needs fourteen new tables: RoomTraits, RoomLooks, FeatureFit, KeyFeatureValues, ItemFit, MonsterHabitat, Activities, HoardDetails, ContainerTraits, HidingPlaces, TrapFit, Specials, Hooks and KeySettings. It also needs a list of every creature by ID and name, so a habitat row's creature can be matched to its name. I read each table whole with ORDER BY ID rather than leaving the order unspecified. That way the generator's choices stay the same for a given seed, and the database check can report findings in the order a person sees the rows. For creatures I select only ID and Creature, since kMonsters already covers the full unordered read.

Beyond this file, the header needs the matching extern declarations. The table-order list in the database check needs the new names appended after Quillbook so its findings sort the same way. The checker also needs a ready-to-run pass that uses these statements. Tests should probably confirm that each query runs against a database that has the new tables, and that a missing table produces a finding rather than a crash.